On Linux under X11, the code placed on the clipboard after generation is not reliably available right away to other applications, so pasting immediately can fail or get stale content. The clipboard should hold the new code, with our marker format, the moment the write returns.

Today zwischenablageSchreiben builds a QMimeData with the code as text plus our eigenesClipboardFormat marker set to "1", then hands it straight to QGuiApplication::clipboard()->setMimeData. On X11 the clipboard works by ownership: the app only claims the selection, and other clients fetch the data later through the event loop. So the write probably isn't settled when the function returns, and anything that follows right away, like hiding the window or pasting in another program, can race it. I don't want platform-specific handling inline in Form1. I'll move the X11 logic into a helper under platform/ that takes the write as a callable and makes sure it completes before returning. On other platforms it should just run the callable.

The helper has to invoke the callable exactly once. The clipboard takes ownership of daten only inside setMimeData, so skipping the call leaks it and calling twice hands over a pointer that is already owned. I'll also check whether inZwischenablage, which may clear the clipboard, needs the same treatment. A test should confirm that right after zwischenablageSchreiben returns, the clipboard text equals the code and the marker format is present.